The project's C++ sources are formatted inconsistently, and this test file for TStr shows it. Some case tables pack several aggregate entries onto one line while others give one entry per line. Some templates put the template header on its own line and others run it onto the declaration. The anonymous namespace closes with a bare brace, with no marker saying what it closes. The tree should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour. Test behaviour must stay exactly the same.

This test file checks TStr::Substring, ParseInt/ParseFloat through the ParseCase and CheckParses helpers, and long Format results. It has several layout quirks. The Substring and int-parse case arrays are packed several entries to a line, and the Substring one is column-aligned. ParseCase and CheckParses put their template headers on separate lines. The anonymous namespace ends in a bare brace. None of this changes behaviour, but it disagrees with the style being applied across the tree. Other sources get the same treatment: short constructors collapse to one line, over-long lines break near the column limit, trailing comments use two spaces, and every anonymous namespace is closed by "}  // namespace".

I am reformatting to the shared style rather than hand-tuning each file, because hand-tuning would drift again. I expect a formatter config to drive this, though whether one already exists still needs a look. For this file the target is as follows. Each aggregate initializer in the Substring and int tables goes on its own line. The short floats table stays on one line because it fits. Template headers join the declaration they introduce. The namespace close gets its comment. The long-result test keeps its current shape.

The edge to watch is that the rewrap must not reorder or drop any case. The Substring table has seven entries, including the negative start and negative count cases. The int table has six, covering the INT_MAX and INT_MIN saturation and the "+-3" leftover. Each must survive with the same text, value and rest. No new test is needed; the existing suite passing unchanged is the check. I'll confirm by building and running the TStr tests and by comparing case counts before and after.